The command-line tool's texts are not reliably extracted for translation. Strings passed to the per-file translate helper in the CLI formatting, chart and transit commands and in the person database are either missed or filed under the wrong context, especially where the call sits in a free function. The planet names also look up a context that is probably not where they are marked for translation. Every user-facing text should land in its intended context and be translated at run time. JSON output stays for programs: body names there should remain German whatever the language.

Each of these files defines a small `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate` with a fixed context, such as "CliFormat", "ChartCommand", "TransitsCommand" or "PersonDB". At run time that works. But lupdate does not know this helper. It probably treats every `tr("...")` as the Qt one and guesses the context from the enclosing class. In free functions like `chartUsage()` and `transitsUsage()` there is no class, so those long usage texts are probably skipped or warned about. The catalogue and the code then disagree.

I replace the helper with a local `struct Text` that uses `Q_DECLARE_TR_FUNCTIONS` with the same context names. lupdate understands that macro, so `Text::tr(...)` records each string under the declared context, whether the call is in a member function or a free one. The context names stay as they were, so any existing translations should still match. I prefer this to spelling out `QCoreApplication::translate("Ctx", ...)` at every call, which is noisy and invites typos in the context name. I also prefer it to making the classes QObjects, which they have no reason to be. The same short comment goes in every file so the pattern reads alike.

`CliFormat::bodyName` is different. `BODY_NAMES` is probably marked with the "AuInit" context where it is defined, so I translate it with `QCoreApplication::translate("AuInit", ...)` rather than under CliFormat. Sign and aspect names keep the CliFormat context, since they are marked there with `QT_TRANSLATE_NOOP("CliFormat", ...)`. In `ChartCommand::toJson`, the body "name" currently goes through `bodyName` and so changes with the language. It should write the raw German `BODY_NAMES[i]` instead. The out-of-range fallbacks, which return the number, stay as they are. A test should check that lupdate extracts the usage texts under their contexts, that a loaded translation changes `bodyName` and the house labels, and that the JSON body names stay German under a non-German locale.